The PreampEdit window test that expects the soft key to show ten ZIRA A strips relies on which port bank is currently selected. If an earlier test in the same process leaves a different bank selected, the test can fail. It should pass no matter what order the tests run in.

The test TheSoftKeyShowsTenStripsOfZiraA waits for an LCD screen and takes its window group. It then fills sixteen ports with board types: 3 for the first twelve, 5 for the next two, 7 for one, and 0x80 for the last. It never says which port bank should be on screen. The bank shown last belongs to the process, so it survives from one test to the next. Another test that changes the bank can leave it on something other than ZIRA A, and this test's result then depends on run order. The fix is to select CPBPortBank::kZiraA through GetPortBankSelect().SetBank just before the ports are set up. That needs the CPBPortBank header.

Restoring the bank in every other test's teardown would also work, but it is spread out and easy to miss. Pinning the precondition where it is relied on is local and clear. A short comment should explain why the call is there. Other tests that read the bank may have the same dependency and probably deserve a look, but this one needs only the explicit bank selection before it checks for the ten strips.